The cost-model sources and tests are formatted inconsistently. Some constructor calls are wrapped by hand, some aggregate initialisers hang from the opening brace at odd indents, a helper sits on three lines where one fits, and trailing comments drift out of alignment. The randomized property tests for pointwise costs and interleaved GEMM weight loads show this most clearly. I want these files to match the project's formatter output exactly, so that later edits produce clean, reviewable diffs and a format check passes. Behaviour, test coverage and assertions must stay exactly as they are.

The randomized pointwise test passes its lambda to `quelm::testing::for_each_case` with the call broken after the opening parenthesis. That pushes the whole body in by an extra level. The `Layout` initialisers in the row split and the left GEMM operand are wrapped by hand at arbitrary columns, and so is the `OperatorRequirements` aggregate. The `mid_operator::Gemm`, `tile_kernel_spec::Gemm` and `BlockedGemm` constructions spill a lone trailing argument, or a short tail of arguments, onto the next line. None of this changes meaning. It only means the formatter disagrees with what is checked in, so any touch to these lines drags unrelated whitespace churn along with it.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The cure is to run the project's formatter over this test and its siblings and accept its output, rather than re-wrapping by hand. Hand-tuning would just produce another style the tool then fights. It is better to let the tool decide where things break. It puts the `for_each_case` call on one line with the lambda body at normal indent. It breaks the row-split `Layout` brace-init right after `{`. It packs the requirements aggregate onto one continuation line. It moves the gemm operator to a continuation after `=`.

The `BlockedGemm` dispatch comes out a little oddly. The formatter pads after the first argument, giving `kernel(GemmKernelMode::Initialize),   kernel(...)`, presumably because it treats the braced list like an aligned table. That looks strange, but I'll accept the tool's output verbatim rather than fight it with manual tweaks or suppression comments. The point is to keep the formatter as the single authority.

The same pass applies to the neighbouring files that change with this one. In the operator-cycles test, the `attention`, `weights`, requirements and `reduction` builders get re-wrapped. In the memory-estimate test, `expected` is rewrapped and the trailing byte-count comments are realigned. In the cost implementation, a stray blank line goes, `is_interleaved` collapses to a single line, and long conditional initialisers like `block_major`, `n` and `inner_loop` are broken or joined to fit the column limit. All of these are whitespace-only. I need to be careful that nothing drifts beyond whitespace: no argument reordered, no brace moved in a way that changes which aggregate member a value initialises.

Edge cases to watch are the nested braced initialisers, where a misplaced brace would silently shift meaning. One is the `AxisTiling` list inside `TensorTiling` with its conditional `std::optional<std::uint16_t>(b)`. Another is the four-element `OperatorRequirements` with its trailing `{}`. I'll compare tokens ignoring whitespace to confirm they are identical. The lambda captures, the `case_number` in the `QASSERT_MSG` text and the loop over the Gelu and Add operators must all remain unchanged.

No new test is needed, since behaviour is untouched. The existing suite should pass unchanged: the pointwise test still asserts `single_cycles >= distributed_cycles` for each case, and the interleaved-weight test still compares its loads. The real check worth pinning down is that running the formatter over these files afterwards yields no further changes. If there is a format-check step in CI, it should now be clean for them.